Views, child frames and the main MDI frame each carry a private timer helper. That helper only delivers timer callbacks. None of these windows has a platform-layer handle that other code can send or post messages to, so ported code that calls GetSafeHwnd and posts custom messages to a window has nothing to target. Views also have no built-in handling for the standard File Print, Print Direct and Print Preview commands, so every view would have to wire these up itself. Each window should expose a handle that receives messages and timers, and views should handle the print commands by default.

Right now View, ChildFrame and MdiFrame each construct a WindowTimers object parented to the widget. Its callback goes straight to OnTimer. SetTimer and KillTimer forward to it, and ChildFrame::destroyFrame calls killAll on it. That covers timers and nothing more. Messages sent or posted to "the window" have no destination, because these classes have no handle value that code ported from an HWND world can hold and target. A handle that carries both timers and arbitrary messages would do both jobs.

I want to replace WindowTimers with a WindowHandle owned through std::unique_ptr. Each window gives it one windowProc callback. Inside windowProc, kTimerMessage is unpacked so that wParam becomes the timer id passed to OnTimer, and every other message goes to OnWindowMessage. GetSafeHwnd returns the handle's value, or 0 once the handle is gone. Unique ownership matters here. It lets ChildFrame::destroyFrame reset the handle before OnDestroy runs, which drops its timers and any messages still waiting, and GetSafeHwnd then reads 0 during teardown. The same guard means SetTimer returns 0 and KillTimer returns false after that point, instead of dereferencing a dead object. I could have added a message queue to WindowTimers, but one object that owns the handle value, the timers and the pending messages keeps the lifetime rules in a single place. The same three-part edit goes into MdiFrame and ChildFrame, together with their headers and forward declarations.

In View I also register handlers for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. They call printView and printPreview on a shared printer: the Application's printer when Application::instance() exists, and otherwise a static HighResolution fallback so that a view used without an application object still works. The three handlers are public so that a derived view can take over an id and still call them. Application separately starts registering ID_FILE_PRINT_SETUP and owning the qt::MessagePump.

Tests should check several things. Posting to GetSafeHwnd() reaches OnWindowMessage. A timer reaches OnTimer with the right id. After destroyFrame, GetSafeHwnd() is 0, pending messages and timers never fire, and SetTimer returns 0. Each print id invokes the matching View handler. OnFilePrintDirect should be checked to pass the direct flag to printView.